The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the chunk-span and screen-corner computations in the chunk splitting code and some test assertions. Other statements are wrapped early even though they would fit on one line. Constructor initializer lists and designated initializers are laid out differently from file to file.

I want the renderer, GPU wrapper, chunk splitting code and their tests brought to one automatic formatting style, with no change in behaviour. The goal is to keep reviews focused on real changes instead of whitespace.

The chunk splitting code is correct, but its layout is uneven. In `split_axis`, the `chunk_span` initializer is broken after the equals sign and then runs past the column limit, probably 100 columns. In `split_into_chunk_rects`, the `screen_x1` and `screen_y1` lines are too long. The `view.size_px` assignment is split across two lines even though it fits on one. The first `chunk_rects.push_back` wraps its brace list in a different way from the calls that follow it. The tests, the image wrapper, the Vulkan context and the renderer tests have the same mix of overlong lines and premature wraps.

I am running the formatter over the whole set rather than fixing lines by hand, so every file follows the same rules. The rules seem to be:
- fill each line up to the limit before breaking;
- break after an assignment when the right-hand side would not fit;
- put one constructor initializer per line once the list no longer fits on one line;
- put one element per line in a braced initializer when it must wrap.

Hand edits would drift again. Running one tool over everything also explains why the table of test cases changes shape. Short cases collapse onto a single line. Long cases list their camera coordinates one per line.

Nothing about the values may change. The subtraction inside `chunk_span` keeps its operands and order, and the `std::int64_t` and `std::uint64_t` casts stay exactly as they are. The `push_back` arguments keep their order. The test expectations, including the comments about rounding toward zero and crossing the x border, must keep their numbers.

The existing tests in `SplitIntoChunkRectsTest` and `VulkanRendererTest` should still pass with only their layout changed. They are the evidence that the formatting is all that moved. A formatter check in the build would stop the style from drifting again, but that needs a separate look.